The fixed-field fuzz target only checks fixed-column parsing of integer and real fields. Nothing checks that list-directed (free-form) input reads the same characters the same way. The two readers could drift apart without notice. One might accept a value the other rejects, or produce a different number, or mangle an undelimited text value. I want the fixed-field fuzzer to also read each generated field as one free-form value. Each outcome should be checked against the fixed-column result, so the two grammars stay consistent wherever they are meant to agree.

Today `run_fixed_field` takes fuzz bytes and builds a field. It parses the field as an integer and as a real with `parse_int_field` and `parse_real_field`, and compares the results against references. It then feeds the same fields through a line source. Free-form reading through `list_read` is exercised only by the separate list-input target. That target has no oracle for what a single numeric token should become. So a disagreement between the list-directed reader and the fixed-column parser goes unnoticed unless something crashes.

The simplest oracle is the fixed-column parser itself. The free-form grammar for a lone numeric value is the fixed-column one with a few differences. Free-form has no implied decimals and no scale factor, so I call `parse_real_field` with d of 0 and the scale flag off. Free-form also needs at least one digit in the mantissa. Fixed-column probably accepts an all-blank field, or a bare sign or point, as zero, while free-form must reject these. So I need a small helper that skips an optional sign and then scans digits and points. It returns true at the first digit and false at any other character, which means it stops before an exponent. I AND that with the fixed result. For text, an undelimited token is just its characters. With a 40-character target, I expect the first 40 characters, blank-padded to 40. I pre-fill the buffer with '#' so that a reader which skips the padding shows up.

Most fields are not valid free-form tokens, so I form the token with `blanks_removed(field)`. I skip it when it is empty or holds anything free-form treats as structure. That means tab, comma, slash, both quote characters, asterisk (the repeat count), CR and LF. Without that filter, "3*" or "a,b" would test value separation rather than value grammar, and the oracle would be wrong. I would rather feed only tokens the comparison is meaningful for than teach the oracle the full list grammar.

Each read builds an `istringstream` of the token plus a newline and wraps it in a `LineSource` on `kUnitData` named "fuzz-token". It calls `list_read` with a single item. Errors arrive as a `RunEnd`. I return its `io_error` when it is `kSyntaxError` or `kConversionError`. Any other code is itself a failure, reported through `broken`, because a lone token should only ever hit those two. Success means 0. For integers, success must match fixed success, and on success the values must be equal. For reals, I compare with `same_float` so that NaN and signed zeros follow the existing convention. The real-value message follows the existing `snprintf` style, with a 96-byte buffer. Text must read without error and match exactly.

Since the new source opens a unit with a new name, `run_one`'s unit rules for `Target::kFixedField` need an entry for "fuzz-token" on `kUnitData` beside "fuzz-field". Otherwise the harness would probably refuse or flag the open. Other targets keep their rules.

What this pins down is that the free-form and fixed-column readers agree on acceptance and value for every sign, digit, point and exponent combination the fuzzer reaches. Free-form must reject tokens whose mantissa has no digit. Undelimited text must round-trip byte for byte, truncated and padded to the item length. It is worth seeding with cases like "+", ".", "-.e5", "1e", "+.5" and tokens longer than 40 characters. These are probably where the grammars diverge.